A document cut short after its header, such as a truncated copy of a new 200 x 50 sheet or one ending right after an unknown kind code, is refused outright today. No window opens and nothing is recovered. It should open at its stored size with every whole cell before the cut. Headers that declare a huge sheet the file cannot hold should still be refused.

Today ReadTableau refuses the header when the stream status is bad or when either side fails isSide. It also refuses when rows times columns times minBytesPerPosition exceeds bytesLeft(in). That last check protects against a few-byte header forcing a large allocation. But it also rejects an honest file that ends early whenever the bytes left are fewer than its positions need at the least. So a new sheet cut partway through returns HeaderRefused instead of Damaged, and so does a 200 x 50 header followed only by kind 99, instead of UnknownKind. I will keep the side and status checks, and apply the byte check only when the position count exceeds a small fixed ceiling. That ceiling goes in limits as MaxPositionsBeyondBytes, about a million positions, or 16 MiB of cell pointers. Removing the byte check entirely would let a hostile header allocate up to 65,536 squared positions, so a ceiling is needed.

The local named positions now collides with the count, so the read result becomes cells. The header comment for HeaderRefused and for ReadTableau need rewording to match. Tests should cover several cases. A 1,024 x 1,024 header with only kind 99 after it should report UnknownKind at full size, since 1,048,576 positions does not exceed the ceiling. A new sheet cut at 30,000 bytes should report Damaged. Cuts at each field of a record should keep the whole cells before the cut. Headers above the ceiling that the bytes cannot hold should still be refused.